Changing a unit's order binding to a receiver that has no rows on the order sheet breaks the edit partway through. The sheet's lookup throws, and the edit is left half applied. The same risk applies when a section or count edit rebinds among receivers that the sheet does not know. Such an edit should still succeed. The unit should end up unbound but stamped with the chosen receiver, and the sheet balances should stay untouched. Receivers that do have rows should keep binding as before.

Today doUaEdit picks a row in four places. The section change on a plan page, the bindInSection lambda in the count/section path, and the section re-stamp path all call orderCut->pickRow with the section's receiver list. The explicit receiver binding calls orderCut->pickRowForKey with a single key. All four hand the receiver keys straight to the cut. The comment I plan to write says the sheet's lookup throws for a receiver it has no rows for, and that the throw lands in the middle of the edit. In the receiver-binding branch, unbindOrderRow has already run when the throw comes, and mSectionRqe has not yet been set. So the unit is damaged and the stamp is missing.

I'll put a small helper in the anonymous namespace. It filters the Rp down to keys present in cut.sheet->byRcvDateJa, returns -1 when none remain, and otherwise calls pickRow with the filtered list. Every call site already treats a negative row as "leave unbound", so -1 fits with no other changes. I use the same helper for the single-key case by wrapping k in an Rp, and stop calling pickRowForKey, so all four paths share one guard. Catching the exception around each call is the other option, but that hides other failures and keeps partial state alive. Filtering up front seems cleaner. A mixed list keeps the known receivers, so a section with one unknown receiver still binds to the rows that do exist.

The plan-page tests in the other file relied on balByKey alone. A plan page probably needs both an open balance and coverage by stock before it offers a row. I'll add openForReceiver there, setting balByKey and coveredByKey together, so those fixtures still get rows to pick.

For tests, the two existing section and count tests only cut rows for one receiver. I'll add a second row for the other receiver so both receivers in the sections are known to the sheet and the binding they assert still happens. The new test cuts two top rows, one for each known receiver, and binds p1(1) to a fresh key "UT-UE-C". It should expect kEditApplied, qUnbound, mSectionRqe equal to that key, and both sheet balances unchanged at pieces(top).